In the title-page wizard, any letter that cp1251 cannot represent is lost. Kazakh letters such as Қ, Ө and Ә, Latin letters with accents such as é and ü, and the euro sign either print as '?' or come out garbled. This happens in every line: organisation, city, student name, work title. It also happens to the values the wizard remembers for its next run. Users who type such names get a wrong title page. The text should print exactly as typed, with upper-casing and initials that work for these letters. The stored fields should come back intact the next time the wizard opens.

Right now the wizard test reads a preview caption through platform::FromCp1251. That tells me the core title code keeps its captions as cp1251 byte strings. The core test helpers W and U encode into that code page and decode out of it. Anything outside cp1251 is replaced somewhere along that path. That loses the Kazakh letters, the accented Latin letters and any other character a user might reasonably type. I want the core's std::string fields and captions to carry UTF-8 instead. That way QString::fromStdString reads them back unchanged, and nothing gets squeezed through a single-byte table.

The core tests then build their inputs with a plain UTF-8 helper, T, in place of W. Each width check that used line.size() has to count characters, so those checks move to titul_test::Chars. Otherwise Cyrillic would count as two units per letter and break the wrapping expectations. The core logic needs a look as well. The upper-casing of the organisation line has to handle Қ and É, not just ASCII and Russian. The initials in "Müller É.Ә." have to take a whole code point from the first and patronymic names, not a single byte. Measurement and word-wrap must not cut a multi-byte sequence apart. I also need to check that storing and restoring the fields writes and reads UTF-8.

In the wizard test, Caption now decodes with fromStdString. A new test fills the fields with mixed-script text and clicks Button1. It checks the organisation upper-case, the city, the student line with its initials, and a work title that contains €. It also checks that no caption contains '?' at all. Then it hides the wizard, which stores the fields, and opens it again. The City and LN fields should hold exactly what was typed, which shows the stored values survive a full round trip.